In the Traditional Chinese UI, the warning shown when parts of a file cannot be used says "默認值" for "default values". That is the Simplified-Chinese-style term. Traditional Chinese readers expect "預設值", so this message reads as a mistranslation and should use the conventional wording.

The `Own` function holds a table of messages, each with Simplified Chinese, Traditional Chinese and English text. In the entry for the warning about file %1 having unusable contents, the Traditional column reads "已改用默認值或略去". That is a character-by-character conversion of the Simplified "默认值". Traditional Chinese software normally says "預設值" for a default value, so the text looks machine-converted rather than localized. The rest of that string ("檔案", "內容", "無法") is already idiomatic, so only the one word needs to change.

I'm fixing the table entry itself, not adding a substitution rule at display time, because the strings are hand-written per language. The Simplified and English columns and the %1 placeholder stay as they are, so argument substitution is unaffected. Other Traditional entries may also contain "默認", and I still need to search for them for consistency. A test could check that the Traditional text for this message contains "預設值" and still has exactly one %1.